The DB grid draws its fixed cells inline inside its own painting routines: the title cells, the indicator column and its current-row triangle. A descendant cannot draw those cells differently. There is no per-cell hook for fixed cells the way there is one for data cells, so a subclass cannot restyle a title or replace the row marker. It also cannot tell which fixed cells were drawn or whether the current row was marked. I want each fixed cell drawn through an overridable step that receives the cell's rectangle, column, row and draw state. The state should mark the cell as fixed, and as selected on the current record's row.

Today paintTitles fills the whole title band with the fixed colour and sets the canvas font to the title font. Then, for each column whose TitleRect is not null, it draws the caption with AlignedTextRect and a raised edge: lighter lines on the top and left, darker lines on the bottom and right. paintIndicator fills the indicator strip and draws its dividing line. It then computes the current row as CurrentPosition minus m_top and, if that row lies between 0 and rows, draws a small triangle at the row's vertical middle. None of this passes through anything a descendant can override. The data cells already do: they go through the virtual PaintDataCell with a TGridDrawState.

I'll add a protected virtual DrawFixedCell(Rect, Column, Row, State), declared in the header next to DefaultDrawColumnCell. A title cell uses Row -1. An indicator cell uses Column -1, with Row -1 for the corner cell beside the titles. I'm modelling it on the data-cell hook instead of one hook per region because a single entry point with coordinates matches the VCL grid convention. It also lets one override see every fixed cell. The default implementation draws on m_canvas->Painter(), so it works from whichever paint routine calls it.

The default body splits on the coordinates. For Column < 0 it fills the rectangle with the fixed colour. If gdSelected is set, it draws the triangle at Rect.top() plus half of DefaultRowHeight(). The points are offset from Rect.left(), so the triangle keeps its old shape relative to the cell. The save and restore around the brush and pen keep that state from leaking into later cells. For Row >= 0 with a real column it draws nothing, since no such fixed cells exist yet. Otherwise it assigns the title font with clWindowText, draws the caption and draws the raised edge exactly as before. Moving the font assignment into each title cell costs a little but keeps the cell self-contained for overrides.

paintTitles keeps the band fill and the null-rect skip. It then calls DrawFixedCell(rect, i, -1, gdFixed). In paintIndicator the strip fill and divider stay. When dgTitles is set, the corner cell is drawn at TitleHeight() height. Then every painted row from 0 to rows gets a cell of DefaultRowHeight() at TitleHeight() + row * rowPitch(). gdSelected is added when the row equals the current offset. The old range check becomes implicit: a current row outside the range simply matches no cell. One thing to keep an eye on is that TRect here is built as (left, top, width, height), the way the call sites use it. It is also worth a look that the divider drawn before the cells is not painted over. The cell width equals IndicatorWidth and the line sits at x = IndicatorWidth, so it is probably just outside the cells.

The edge cases follow from the options. With neither titles nor indicator, no fixed cell is drawn. With the indicator alone there is no corner cell. With no current row visible, no indicator cell is selected. Data cells must never carry gdFixed.

The test subclass will override DrawFixedCell and record "fixed col C row R", plus " selected", before calling the base. A data-driven test over the four title/indicator combinations can then compare the recorded list against the expected one. It derives the number of rows from the painted data cells in column 0 and sets RecNo(3) so exactly one row is selected. The PaintDataCell override also flags any data cell that arrives with gdFixed.